Tests of pages that never finish loading are slow. Each of them waits out the full load limit before the runner reports "still loading after 10 s" or a script still running. Tests such as the still-loading check and the own-folder read check pay that wait on every run. I want a test to be able to give one runner a shorter load limit, for example 3 seconds. The findings should then name the limit that was actually used, and every other run should keep the default behaviour.

The runner's load limit is a static constant, loadLimitMs. It is used in several places. It is the stage timer started when Page.navigate goes out in enableNext. It divides down to the seconds given in addStillLoading, both when the Pausing stage times out and when the probe gets an answer. It gives the seconds in addStillRunning when a paused stack is reported. It is also one of the terms in hardLimitMs, the overall timer started in run(). A test has no way to shorten any of this, so a page that hangs costs the full limit every time.

I'll give the runner a per-instance limit, m_loadLimitMs. It starts at loadLimitMs and a test can lower it through a setter on the header side. Every runtime use then reads the member instead of the constant. I'll keep the constant rather than make it mutable, because hardLimitMs is a constexpr built from it and it also serves as the value to restore. The hard limit needs care. If it stayed at hardLimitMs, a shorter load limit would still leave the overall backstop sized for the long one. So run() starts it at hardLimitMs minus loadLimitMs plus m_loadLimitMs, which keeps the other stages' budgets unchanged. A limit below 1000 ms would report 0 s, because the seconds come from integer division. Tests should use whole seconds.

The tests share a warm runner. Each test that shortens the limit has to restore the default with a scope guard, so that later tests are not affected. The still-loading test should then expect "still loading after 3 s". That pins down both the shorter wait and that the message reflects the limit actually in force.